When the SDL audio device consumes samples faster than real time, as ALSA's null device does, the audio thread mixes continuously without pausing. That burns CPU and runs game audio far ahead of the clock. Mixing should be held to roughly the configured sample rate, allowed at most a small lead, on any device. Normal devices should behave as they do today.

Right now `fillAudio` calls the `audio` render callback. If it reports that it produced sound, it returns at once. Otherwise it waits on `restWake` until woken or closing. Pacing depends entirely on SDL calling the callback at the device's rate. A device that swallows buffers instantly, like ALSA's null output, therefore has the thread call `audio` back to back. I'll pace it myself. I'll store the requested `rate` when the device opens and count the frames mixed since a start time. After each successful mix I'll compute when those frames are due to have played. If that due time lies more than a fixed lead ahead (200 ms), I sleep until due minus the lead. That leaves real devices, which already pace, essentially untouched, since they never get far ahead.

Edge cases: if we fall behind and the due time is already in the past, I reset the counter so we don't race to catch up. After a rest wait the counter also resets, because the gap isn't mixing time. The counter is reset on open too, so each device starts fresh. The frame-to-microsecond conversion uses 64-bit math to avoid overflow. It divides by `audioRate`, which is set before the device opens. A test should check that against an instantly consuming device, mixing rate stays near the sample rate and the lead never exceeds 200 ms.